When a program runs several passes at once, for example building several tables in parallel on different threads, each pass still sizes its crew of threads to every processor the process may use. The processors get oversubscribed. A program needs a way to give each concurrent pass only its share of the processors. It also needs a way to ask how many processors there are in all.

Today passThreads() returns NOLK_THREADS when that is set to a number of at least 1, clamped to kMostThreads. Otherwise it returns the smaller of the affinity count and the cgroup quota, and the quota is read once. Nothing limits it per caller, so two builders running side by side each start a full crew. I'll split the processor count into its own function, processorThreads(), so that a caller such as a library sizing its pool can read the whole machine. I'll keep passThreads() as the environment value, falling back to that count, then clamped by a cap.

The cap should be a thread_local value set by an RAII class whose constructor exchanges in the new value and whose destructor restores the old one. A cap then nests naturally and touches only the calling thread, unlike a global. A cap of 0 or less becomes 1, and a cap only ever lowers the count, never raises it. The test should pin each of these: the cap itself, a nested cap of 0 giving 1, the cap restored after nesting, another thread unaffected, a wide cap adding no threads, and the full count back once the cap ends. Concurrent builders probably also need prompt sinks scoped per thread for the same reason, and that still needs checking.